The main inspection dialog is still missing much of its daily behaviour. The two video panels and the sonar image do not follow the chosen show modes. The full-screen switch does not rearrange the window and its side panels. The compass gauge does not show the main camera's pan and tilt. The keyboard cannot drive the robot or the camera head. Recording cannot be started and stopped with its subtitles and kept defects. Demonstration mode shows a still view, and alarms make no sound. Operators need all of these for inspections and demonstrations.

Today the dialog's declaration offers little beyond the maximised-window query, the report launcher, camera connection, the shell helper and the Ctrl flag. There is nothing for laying out the video area, nothing for key or mouse input, and nothing for the recording cycle. The implementation needs entry points for each of these. Some must be public, because a settings change elsewhere probably has to re-run the layout or refresh the gauge. I therefore declare ReLayout, UpdateFullScreenLayout and the two pan-tilt gauge updates as public. The all-terrain variant is separate because only that robot's main camera has a pan-tilt head.

For the keyboard I override event() rather than only keyPressEvent. That way every press and every release ends in one place and can go on to KeyPressed and KeyReleased, which take the QKeyEvent by reference. A forward declaration of QKeyEvent is enough in the header. I also override the mouse, move and resize handlers. Resize has to drive ReLayout, and move probably keeps the stored normal rectangle up to date. The layout arithmetic itself goes into a separate Compute step that takes the back panel's size, the aspect ratio, both show modes and whether a sonar is mounted. It stays free of widgets. The constructor calls UpdateFullScreenLayout once after the auxiliary view is made non-main.

The camera head takes direction codes: 1 tilt up, 2 tilt down, 3 pan left, 4 pan right, anything else stop. A one-shot code must not stick in the outgoing frame, so SendCameraMoveOnce sets it for one frame only, and the next rebuild carries 0. When recording stops, StoreKeptDefects writes the kept defects into the inspection file. Any that fail stay for the next stop, and the function returns how many could not be stored. Demonstration mode animates a position starting at 100 and a battery starting at 0. It sets the cable counter from outside, since there is no winch. The alarm sound is an owned AlarmSound member.

Alongside this, both video controls need a const Address() accessor, so their link locks become mutable. Tests should pin down the layout computation for each show-mode combination with and without sonar, and that a once-sent code is followed by 0. They should also check that defects which failed to store remain, and that the returned count matches those that remain.